A long conversation currently exports as one HTML page holding every message, and a browser cannot open it. When a contact's conversation exceeds a per-page message limit, the export should split it across several pages, with the contact's page becoming their table, so no message is lost.

Right now ChatExporter::writeContactPage always calls writePage with a single MessageRenderer::writeContactPage pass over the whole conversation. A 2100-message chat becomes one huge Chatty.html. The existing test only checks that all 2100 message divs are present in that file, and it never checks whether a browser can open it. I want a threshold, messagesPerPage_, defaulting to 1000 and settable through a setter that clamps it to at least 1. Only conversations strictly larger than the threshold get paged. Short ones keep the exact current path, so existing pages and tests stay the same.

The paging itself belongs in its own ConversationPaging unit. It writes the numbered pages under "<name>_pages/" and returns the table page as the PageFile. noteContactPage can then record it just like any other page. I create "files" first, because the paged path may not go through writePage's own setup. If that mkpath fails, I return an empty PageFile. The test should count messages across 0001–0003 to total 2100, and check that the table says "共 2100 条消息".